Writing the folder sheet gets slow on deep, large trees. For every folder row, the full path text is rebuilt from the root by walking up the parent chain and concatenating every ancestor's name. The cost of each row is therefore its depth times the name lengths, and over a big scan that adds up to far more work than the output needs. Rows are written in the order folders were entered during the walk, so consecutive rows share most of their path. I want each row's path to cost roughly its own name, with the same text as today.

Today `pathOf(index, out)` walks from the entry up through `parent` links until `kNone`, pushing each index into `mChain`. It then clears `out` and appends every name from the root down. The caller passes `mRaw` and hands that to `writeText`. Every row does a full walk and a full rebuild, even though the entries in `mEntries` are probably stored in walk order. In that order a row's parent is almost always a folder whose path was just built, or one of its ancestors.

I'll keep the last built path in a member string `mPath`, alongside a stack `mShown` of (entry index, length of `mPath` after that entry's name). For a new index I pop the stack until its top is the entry's parent. I then truncate `mPath` to the length stored there, append the entry's own name, and push the entry. Siblings and descents are then cheap, and moving back up only pops. This beats memoizing a full string per entry, which would cost memory proportional to the sum of all path lengths. It also avoids changing the walk itself.

Two edge cases. A root entry has parent `kNone`: the stack empties, `mPath` resizes to 0, and the name alone goes in. If the rows come in some other order, the stack empties even though the parent is not `kNone`. In that case I fall back to collecting the chain from the parent up, rebuilding `mPath` from the top, and pushing each ancestor with its end offset. Later rows then benefit again. Because the result lives in the member string, the function returns a const reference that stays valid only until the next call, and I'll document that. The index type becomes `std::uint32_t` to match the parent links, so the caller casts `i`. `mChain` goes away, and `mRaw` is probably no longer needed at that call site, which still needs a look.

A test should check that, for a tree with several levels and siblings, each row's path text equals the full root-to-entry concatenation. It should cover both walk order and a shuffled or reversed order, including root-level entries and a return to a shallower level after a deep branch.